Some test sources (backup rotation tests, restore tests and possibly others) are wrapped by hand rather than in the project's formatter style. Calls and data rows are broken earlier than the column limit requires, and one line runs past it. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and any format check flags the files. Please bring the tests in line with the formatter's output. Nothing about what the tests check may change: the same rows, values, expectations and order.

In the rotation data the `QTest::newRow` entries for "clock set back" and "long gap" start the `Times{...}` operands on the line after the row name, even though the first operand fits beside it. The "ten minutes apart" row packs six `At(...)` values unevenly across two lines. In `linkedFoldersAreNeverWrittenThrough` the `entryList` flags are split over two lines although they fit on one. The companion restore tests have the same problem in the other direction: a `Crlf({...})` argument runs past the limit, and several `QStringList` and `QString(...).arg(...)` comparisons are broken at odd places.

The cause is that these lines were wrapped by hand and do not match the formatter's output. The line that now fits on one line suggests a limit of about 100 columns, so I take that as a likely estimate, not a known setting. I apply the formatter's own output and do not hand-tune a layout. A layout I pick myself could drift from it again, and the next run would undo it. That output also lines up the six `At(...)` values in "ten minutes apart" into two rows of three columns. It looks odd, but it is what the tool produces, and keeping it stops the line from changing again.

The edge case that matters is the data tables. Each `Times{...}` list has to keep every `At` call with the same arguments in the same order. The first list is the save times and the second is the expected surviving copies, so a swap or a lost element would change what rotation is tested against. The same goes for the `QStringList` expectations in the restore tests, where the row strings must stay exact, including the separators. I check that the rows show the same values after reformatting.

No production code is involved. The other test files that get the same treatment need the same value check. The test suite itself is the check here: every case should behave as before, and running the formatter over these files afterwards should leave them unchanged.